The keyboard window's popup menu is built from three hard-coded captions on each platform, and the check marks do not track their own items. On X11, ticking "Dwell click" moves the mark on "Show All". The menu should come from one shared list of items, in order, with every check item showing and clearing only its own mark. Separately, the Win32 window ignores a display resolution change, an unplugged monitor or a work-area change. It should report each as a screen change so the keyboard can resize itself. Other system setting changes must not trigger this.

Today the menu is three literals. The X11 window calls SetUpMenuItem for "Available", "Show All" and "Dwell click" into a four-slot array, with the end mark in the last slot. OpenPopupMenu maps the picked slot back through a local array of three MenuItemId values. SetMenuItemChecked picks the entry with `item == MenuItemId::Available ? 0 : 1`, so DwellClick lands on row 1, which is Show All's mark. The fake window indexes its marks by casting the enum. The Win32 test mirrors the literals: it asserts exactly three items and a fixed sequence of "---", "-x-", "x-x", "x--". That sequence never sets DwellClick on its own and never checks that it leaves the others alone.

The cause is that the rows exist in several places, each with its own mapping from id to position. I want a single popup-menu table that the keyboard-window header includes in place of the local MenuItemId enum. Each row carries an id, a caption and a kind, and a MenuRow function maps an id to its position. I could patch the ternary to a three-way switch, but that keeps the duplication that caused the bug. The next item added would need the same fix in X11, Win32 and the fake. With the table, X11 sizes popup_menu_ as the table size plus one for the end mark. It stores UTF-8 captions, converted from the CP-1252 caption text, in a member array, because Fl_Menu_Item keeps only a pointer. It sets FL_MENU_TOGGLE only for Check rows, and SetMenuItemChecked uses `at(MenuRow(item))` and returns early for an entry that is not a checkbox. OpenPopupMenu bounds-checks the picked row before sending Available1Click, so an unexpected pick is ignored rather than indexing past the table. The fake window switches to MenuRow too.

On Win32, the menu should likewise be built by walking the table. Each item gets a command identifier derived from its id, which I will expose as Win32KeyboardWindow::CommandOf so the test can compare GetMenuItemID against it without hard-coding numbers.

For the screen change, Windows sends WM_DISPLAYCHANGE to every top-level window when the resolution or monitor set changes. It sends WM_SETTINGCHANGE with wParam SPI_SETWORKAREA when the work area moves. The window procedure should forward both to the events sink as a screen change. Any other WM_SETTINGCHANGE, wallpaper for example, must pass through silently; otherwise unrelated setting broadcasts would trigger a relayout. I still need to check whether WindowEvents already has a screen-change callback or needs one, and how the keyboard logic reacts. The scale tests suggest it asks for the grid's size again after a screen change, with the fake counting size requests.

The Win32 tests should pin this down. Sending one WM_DISPLAYCHANGE, one SPI_SETWORKAREA setting change and one SPI_SETDESKWALLPAPER setting change must log exactly two "ScreenChanged" events. The menu test should compare count, captions and command ids row by row against the table. A second test should tick each item alone and check that only its own position shows 'x', untick it, then tick all and untick in turn, checking the marks after each step. SCOPED_TRACE with the caption will show which row failed.

One edge case: the mark test walks every row of the table and expects each to take a mark. That holds only while every row is a Check item. If a non-check row is added later, that test will need to skip it, matching the X11 early return.